There is currently no way to make an output file fit under a maximum byte size. Users want to set a size limit and get a file that respects it, written through the same temporary-file path as other outputs, so that a failed attempt leaves no partial file behind.

Today the file writes outputs through WriteTemporary. StreamToTemporary, for example, sets stream.form.outputName to pending.path() and encodes into the CheckedFile. What it lacks is a path that encodes, checks the size against a limit, and retries. The fitting logic itself belongs in engine/run/budget.h (FitToByteLimit, BudgetPicture, BudgetOutcome, BudgetOutput). So the job here is only to glue that logic to the temporary-file writing. I hand FitToByteLimit a BudgetOutput callback that wraps each encode attempt in WriteTemporary. That way every attempt goes through the same checked-file handling.

When the picture carries a stream, I set its outputName to the pending path, as StreamToTemporary does. If fitting fails, I call pending.Discard() so no over-limit or half-written file is left, and the function returns false with the failure text filled in. Tests should cover three things: a limit that can be met gives a file at or under the limit, a limit that cannot be met leaves nothing behind, and outputName is set to the pending path when a stream is present.